The simulator's HID++ sources are out of step with the project's formatting style. Trailing comments are aligned by hand and inconsistently. Switch statements put their case labels flush with the switch, and short cases sit on one line. Some empty constructor bodies are written one way and some another. Running the formatter over these files therefore produces a lot of unrelated churn, and real edits become hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

Today the header aligns trailing comments in small hand-made groups that do not agree with their neighbours. The three report ID constants line their comments up with each other, but not with the comment on the `reportLength` declaration just below. The `featureId`, `function`, `skip` and `times` members of `Fault` share a column, but it differs from the column of the `action` comment above them. The `Fault::Kind` enumerators share a column that is one space short of where the formatter wants it. `setSilent` and `setHidpp10Only` carry extra padding before their comments that matches only each other. In the implementation files, case labels are not indented inside `switch`, and short cases like `case ShortReport: return 7;` are written on one line.

The cause is plain: the code was formatted by hand, or with different settings, and the formatter now in use disagrees. The fix I want is to run the formatter over the whole file set, not to hand-adjust the spots that look worst. Hand edits would fix today's drift and then drift again. Letting the tool decide means any future check simply reports a clean tree.

Edge cases matter even though nothing semantic changes. The `Call` enumerator's comment wraps onto a second line. That continuation has to move with the first line so it stays under it and still reads as one comment. The formatter keeps comment text intact, so I only need to check the alignment. Reflowing the brace-initialised short report in the gestures feature splits its seven elements across two rows. I must check that their order and count stay exactly `ShortReport`, device index, feature index, the function/swid byte, then three page bytes.

In the switches, fall-through groups such as `case 2: case 3: case 10:` in `familyOfType` must keep sharing one return. The braces around the `case 0` blocks, which hold local declarations, must stay. Empty constructor bodies collapse to `{}`, which is purely cosmetic.

The same reformatting has to land in every simulator source file touched by the style rules, so that no file is left half-converted. A test here proves nothing new about behaviour, so the point is that nothing moves. The project must still build, the existing simulator tests must pass unchanged, and a formatter dry run over these files should report no differences. If a formatting check runs in CI, it should now accept these files. I will still confirm that such a check exists rather than assume it.